The account server can only keep its accounts in a single SQLite file, opened by one process. We want to run several account server instances against one shared PostgreSQL database, while keeping the zero-setup SQLite file as the default. The database option should accept either a file path or a PostgreSQL URI or connection string. Two instances must never hand out the same ID or session token. A password that changes on one instance must not be overwritten by another. A slow or lost database should answer "server busy" rather than hang. The log must not print the database password.

Today AccountStore is a concrete class. Its constructor takes a path, and it holds one sqlite3 handle behind a std::mutex. Every request runs through that one connection. That was fine while one process owned the file. It ties the request handler and main to SQLite, though. RecordLogin returns nothing, and nothing covers a second writer that can race us between a read and a write.

I will make AccountStore an abstract interface with a virtual destructor. Callers reach it through a factory, OpenAccountStore, which picks the back end from the location string. IsPostgresLocation decides the choice: a postgresql:// or postgres:// URI, or a libpq key=value string, means PostgreSQL, and anything else is an SQLite file. Probably libpq's own conninfo parser makes the key=value call, so that we don't hand-roll it. DescribeLocation masks the password for the log line in main. I prefer this to a compile-time switch or a second config option. One option keeps existing command lines working, and a runtime interface lets a single binary serve both setups. The header drops sqlite3 and the mutex. Those details move into the two implementation headers that the .cpp already includes.

Sharing a database changes what the interface has to promise. Create must report "ID taken" even when another instance wins the insert at the same moment. That means the unique constraint has to be the arbiter, not a prior lookup. RecordLogin now returns bool, because session tokens are unique across instances. The handler redraws a token a few times and then raises StoreError. A new UpgradePassword rewrites a hash on login to the current Argon2id cost, but only while the stored hash still equals the one we read. So a concurrent SetPassword or a competing rehash is never clobbered. Both implementations need that compare-and-swap in SQL, not in C++.

StoreOptions carries two settings. A per-store connection limit, default 4, makes requests past the limit wait for a free connection. A timeout, default 5000 ms, covers connecting, waiting for a connection, and running a statement. StoreError's comment widens to include a lost connection, so the handler keeps mapping everything to "server busy". main has to fill options.store. The option parser and the handler config need the rename from passwordIterations to hashCost, and those still need a look.

Tests should pin down the following. IsPostgresLocation classifies both URI schemes, a key=value string, and a plain path or a relative file name. DescribeLocation replaces the password with "***" in both URI and key=value forms and leaves SQLite paths untouched. Create returns nothing on a duplicate ID. RecordLogin returns false for a token another account holds. UpgradePassword returns false after SetPassword has changed the hash, and the new password survives that. The SQLite behaviour has to match the old class on an existing file.